When a file opens but cannot be read whole (a phonebook being opened, or a CSV or vCard being imported), the program gives the user too little. Often there is no report at all, or only a bare message with no reason. The user should get a warning that names the file and, after a blank line, the system's cause. Without that, they cannot tell what went wrong or whether anything was kept.

In this header, CUtilityDoc::ShowFileError takes only a text id and a path. Its body builds the framework text for that id, fills in the path, and shows it as a warning under the program's title. So a read failure can name the file but never say why. The load and CSV import paths now report a separate read-failed outcome carrying an OS error. I want one place that turns that error into the right framework text plus its cause. I give ShowFileError an optional cause that is appended after a blank line only when it is non-empty. That keeps the existing CannotRead call in OnOpenDocument unchanged. I add a private static ShowReadError(path, error) that picks ReadFailureTextId(error) and ReadFailureCause(error).

The callers need that helper. OnOpenDocument's ReadFailed case returns false so no window opens. ImportCsv's ReadFailed branch decodes the std::string path with QFile::decodeName and keeps nothing of the file. A test should check that an empty cause leaves the message exactly as before. It should also check that a read failure produces the text, a blank line, then the cause.